One assertion in the JournalBuilderTest test that checks undated rows come first and texts survive is too long for the project's line-length formatting rule. Reflow it to match the formatter's style so format checks stop flagging the test file. Behaviour must not change.

The test NoRowsMeansNoHistoryThenUndatedRowsComeFirstAndTextsS… compares the descr column of the built rows against a QStringList of five expected strings. The strings include awkward text such as an apostrophe, a percent sign, brackets and an asterisk. The EXPECT_EQ holding that list sits on one line, which probably runs past the column limit the formatter enforces. The bdate assertion just above is shorter and can stay as it is.

I am only re-wrapping this statement the way the formatter would: the macro name on its own line and the two arguments on an indented continuation line. I am not splitting the string list across lines or pulling it into a local variable, because that would depart from the formatter's output and invite churn later. The expected strings, their order and the NoHistory check all stay exactly the same. No new test is needed; the existing assertion keeps pinning down the same descr values.